The about panel test builds its colours from hard-coded hex values, and two of them are the card fill and card edge. Those copies can drift from the colours the editor frame actually gives the panel. The test should render the panel with the editor's real colours, taken from the shared palette.

Today the test file defines an anonymous `colours` value of six literal `juce::Colour` hex codes, 0xff1a2029 through 0xff8fb3d9, and passes it to `kelo::AboutPanel`. Some of these match named `Palette` entries: brightText, dimText, separator and steelBlue. The card fill and card edge have no palette name. The editor's `showAbout` also hard-codes those two, so neither place can be checked against the other. The edge literal in the test is 0xff0b0e12, which is the same as the editor's.

I'm moving the card fill and edge into the palette as `aboutCardFill` and `aboutCardEdge`. The editor and this test then both build the same six-entry `Colours` from `Palette`, and the test only needs to include `Palette.h`. I could keep the literals in the test and just check them by eye, but that would drift again the next time the palette changes. Any image comparisons in this file render through `colours`. If the palette values equal the old literals, the pixels don't change. I still need to confirm the new constants hold exactly 0xff1a2029 and 0xff0b0e12.